The table-driven tests spread each small anonymous case struct over one line per field, which pushes the actual cases far down and makes them harder to scan. The aim is to keep each such struct on a single line so the case tables read compactly, with no change in what the tests check.

In ComputeScanRange's test, the anonymous struct for the cases spans several lines: start and end strings, a uint32_t region, a ScanRangeVerdict, and int64_t first and count. That takes up six lines before the first case. The same pattern repeats across the other test files for small case structs and helper structs like Boot. I'll fold the struct onto one line directly before `cases[] = {` and leave the field order, types and initializers exactly as they are, so aggregate initialization of every row still lines up.

Trailing comments that documented a field move into an ordinary comment above the struct, so the one-line form keeps that information. Nothing here should change behaviour, so no new test is needed. The existing cases, for example ends given in either order and an end past the region being cut, must still compile and pass unchanged.